Connecting by host name works only over IPv4 today. A name that resolves to an IPv6 address alone cannot reach telnet, rlogin or SSH hosts. Users on IPv6-only networks need this to work, and the test suite needs to prove it against real daemons listening only on ::1.

The test harness header describes servers that listen on 127.0.0.1 only. The launcher and the sshd configuration hardcode that address, so no test can bring up a daemon reachable over IPv6 alone. Nothing lets a test make a name resolve to just ::1, so name lookup over IPv6 cannot be checked end to end. I add a listen field to TestServer, defaulting to "127.0.0.1" so existing tests are unchanged. The start helpers will pass it on to the inetd launcher and to sshd's ListenAddress.

For the name, I declare usePrivateHosts. It runs the process in its own mount namespace with a bind-mounted /etc/hosts, which is more faithful than a resolver hook. It needs root, and a namespace change must come before threads start, so the comment says so and the function returns the reason on failure. The test should map an IPv6-only name and reach telnetd, rlogind and sshd on ::1. It should check the shell's reply, that sshd saw the client at ::1, and that known_hosts records the name in bracketed form with its port.